The data-missing dialog test carries its own private helpers: a timer hook that finds the active modal dialog, a lookup for the folder line edit, and a button-press routine. The sale screen test and the About box test each have their own versions of the same idea: find a child by object name, read or set its text, click it. Each copy behaves a little differently, so a fix or improvement lands in only one of them. The dialog tests should use the same shared way of driving a screen and reacting to a modal, with no change to what they check.

Today the data-missing test defines three static helpers. `whenShown` schedules a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, casts it to `QDialog`, `QVERIFY`s it and runs the callback. `folderBox` returns the `diredtDataPath` line edit. `press` sends `QTest::mouseClick` to a `QPushButton` found by name. That is why the file includes QApplication, QLineEdit, QPushButton and QTimer. The sale test has its own `child`, `text` and `setText`, and the About test has its own `labelText`. These are the same idea written three ways.

I'm moving this test onto the shared pieces that the other tests are moving to. That is a modal hook, `whenModalShown`, from `Modal.h`, and a `ScreenDriver` from `ScreenDriver.h` that wraps a widget and offers `text`, `setText` and `click` by object name. The sale test already reads a combo's current text or a line edit's text through the driver's `text`, and the About test reads labels through it. So `text` has to cover labels and line edits, which is what this test needs for `Label1` and `diredtDataPath`. I could keep `folderBox` around as a thin wrapper, but it would only hide a name the driver already takes. Putting the widget name in each call keeps these tests in the same form as the other ones.

In each callback I build a `const ScreenDriver screen(dialog)`. That means `text`, `setText` and `click` must all be callable on a const driver. The sale test's methods were made const for the same reason, so that looks consistent. Clicking through the driver may not use `QTest::mouseClick` the way `press` did; the About test uses it in place of a direct `click()`. What matters here is that it fires `clicked`, because the dialog's OK, Cancel and browse buttons are wired to accept, reject and `btnBrowseDataLocClick` through `connectGuarded`. The browse case depends on the queued `/media/usb/kvtl` being taken from `env->dialogs().files` when the click happens inside the callback. If the modal hook fails to find a dialog, it has to fail the test as loudly as the old `QVERIFY` did. Otherwise `AskDataFolder` would block forever, so I should check that `Modal.h` does this.

The dialog itself now derives from `Screen`, with the escape key set to cancel. It no longer overrides `showEvent`, and its `FormShow` only fills in the folder. So the assertion that the line edit shows `/srv/shop/` when the callback runs depends on the base class calling `FormShow` before the modal hook fires. That ordering needs a look. The include list shrinks to QDialog and QTest, since only the callback's parameter type and the `QCOMPARE`/`QVERIFY` macros are still used directly.

The assertions stay as they are, and they pin down the behaviour. The title is "Data missing". The folder edit starts out showing the current folder. Padded input is trimmed and gets a trailing slash when OK is pressed. Cancel leaves the folder alone and returns false. Browsing fills the edit from the chooser and OK accepts that value with a slash added. The message captured from `Label1` is still collected for the check that follows.